Edits that carry buttons inside their right edge, such as the button edit with its pair of buttons and the spin edit with its up/down buttons, each carry their own copy of the same work. Each one places the buttons within the frame, keeps the text clear of them, hides them when read-only, grows to the font's line height, and follows the flat-button setting and the hot colour. The copies can drift apart. I want one shared behaviour in the base edit so that every such edit looks and acts alike.

Today TSkCustomButtonEdit overrides SetFlatButtons, ReadOnlyChanged, UpdateHot, resizeEvent and UpdateTextMargins, all to drive its TSkButtonPair. Its PlaceButtons grows the edit to the line height, shows or hides the pair with ButtonsHidden, asks the pair to lay out its buttons at height minus 4 and return the width, sets the pair's geometry 2 pixels in from the right, and sets the text margins. TSkSpinEdit has its own PositionButtons and the same overrides. The base TSkCustomEdit already owns UpdateHot, ReadOnlyChanged and the margins, so this logic belongs there.

My plan is to give both button widgets a small interface with SetFlat and SetColor, because that is all the edit needs for styling. The base edit keeps the widget and its look through a templated setter, so one pointer serves as the QWidget and the other as the interface. A virtual EmbeddedButtonsHidden defaults to read-only, and the button edit also requires HideButtonsOnReadOnly. UpdateTextMargins stops being virtual. The pair no longer returns a width from a layout call taking a height. UpdateWidth sums the visible buttons and resizes the pair, and the pair's own resizeEvent lays the buttons out at its current height. This way the base edit only sets the pair's geometry, and the children follow it. In the button edit, PlaceButtons shrinks to UpdateWidth plus PlaceEmbeddedButtons, and keyPressEvent uses EmbeddedButtonsHidden. The spin edit needs the same rework and also gains SetDirection and SetOrientation.

Edge cases: the edit's constructor must size the pair before handing it over. A hidden alternate button must not add to the width. Toggling read-only, or HideButtonsOnReadOnly, must hide the buttons and also remove the right margin. Tests should check the pair's width against the visible buttons, the margins in both read-only states, that flat buttons take the flat colour while hot and the edit colour otherwise, and that shortcuts are ignored while the buttons are hidden.